The test helper that runs varnelctl on a pseudo-terminal always sets TERM to xterm, so tests cannot check how the tool behaves on other kinds of terminal. Tests need to choose the terminal type per run, while every existing test keeps running under xterm.

Today RunOnTerminal takes the arguments, an optional prompt and optional input. After forkpty, the child unsets VARNEL_PASSWORD and hard-codes TERM to "xterm" before exec. To let a test pick the terminal type, I add a trailing term parameter that defaults to "xterm". It has to go last because prompt and input already have defaults, and this way the existing callers, such as the password-prompt and escape-stripping tests, compile and behave exactly as before. The definition changes with the declaration: the child calls setenv with term instead of the literal. I also reword the header comment to say the terminal is of the given TERM.

I use a const char* rather than a QByteArray or QString. The value goes straight to setenv in the forked child, and a plain pointer to a literal needs no conversion or allocation between fork and exec. Callers must pass a valid C string, since a null pointer would break setenv. A test using this should run a command under a TERM other than xterm, probably "dumb", and check that the output matches what that terminal type should get. The existing xterm tests should still pass unchanged.